When subtitle text that contains a real backslash followed by N or n (for example "Ev\nts" or a path like "C:\New") is written to ASS/SSA and read back, it comes back as a line break. The text should survive the round trip unchanged, and real line breaks should still work.

Right now unescape_line_breaks turns every backslash followed by 'N' or 'n' into a line feed. The writer turns only actual line feeds into "\N" and copies any other backslash through as it is. That means a cue whose text really has "\n" in it gets split into two lines when it is read back. The reader alone cannot tell a real break from a literal one. So the writer has to mark the literal backslash, and the reader has to recognise and strip that mark. I am putting the escape rule in the shared guard code, with append_ass_cue_text and ass_break_escape next to each other. Writer, splice path and reader then follow one definition and cannot drift apart.

In the reader, a backslash followed by one or more marks and then N/n counts as literal. I emit the backslash, drop exactly one mark, and let the remaining marks and the letter be read as ordinary text on the next steps. This keeps text that already contains marks stable: "\{}N" and "\{}{}n" each get one more mark on write and lose one on read. A trailing lone backslash gives an escape length of 0, so it is kept as text. I still need to check that write_ass and the splice path for kAssEscape both call the new writer. Tests should round-trip "Ev\nts", "C:\New\name \N", text that is already marked, and a string that ends in a backslash. Each should come back as a single cue with the same text.